The serial-port class is named `COM`. Its sibling transport classes carry names like `COMTCP`, `TTCPClient` and `SERIAL_LOG`. These all-caps and prefixed names don't match the CamelCase style of the rest of the code. They read like macros, and they say little about what each class is. I want the transport classes to have plain descriptive names that follow one convention. The serial port would become `ComPort`, and the TCP client, the traffic log and the link that wraps them would be renamed to match. Behaviour must not change. Callers and the tests of the serial port should keep building and passing under the new names.

Today the serial-port wrapper is declared as `class COM`. It owns a `platform::SerialPort` through `handle` and exposes `Open`, `Close`, `Read`, `Write`, `Purge`, `EscapeFunction`, `SetDTR`, `ApplyTimeouts` and the rest. Its static flag constants are spelled `COM::PURGE_TXABORT`, `COM::SETDTR` and so on. The link class that uses it is `COMTCP`. It holds a `std::unique_ptr<COM>`, a `std::unique_ptr<TTCPClient>` and a raw `SERIAL_LOG*`. Nothing is wrong with how these behave. The problem is only that the names clash with the CamelCase used elsewhere, and `COM` in particular looks like a macro or a Windows type rather than a class.

I am renaming in one step so that no old and new names coexist. `COM` becomes `ComPort`, `COMTCP` becomes `DeviceLink`, `TTCPClient` becomes `TcpClient` and `SERIAL_LOG` becomes `TrafficLog`. I considered keeping the old names as `using` aliases for a transition period. With the whole project in hand, though, it is simpler to update every reference and let the compiler catch anything missed. An alias would quietly keep the old spelling alive.

The names `ComPort` and `DeviceLink` fit what the classes do. The header comment already describes the link as "the one link to the controller, over a COM port or a TCP gateway". `TrafficLog` also matches the existing `transport/traffic_log.h` include. I leave the member variable names alone: `com`, `comPort`, `tcp`, `log`, `handle`, `speedIndex` and the rest keep their spelling. Keeping them means only type names move. The member `comPort` on the link and the new type `ComPort` differ only in case, which is legal but a little awkward. I accept that rather than widen the change.

A lot has to follow the serial class. Its header declares the class, the constructor, the deleted copy operations and the virtual destructor. Its source defines every member function, plus the file-local `kPurgeAll` built from the four `PURGE_*` flags. The link class uses `std::make_unique<ComPort>()` in its COM constructor and `std::make_unique<TcpClient>()` when the trimmed address is non-empty. The TCP client and traffic log definitions themselves still need a look, to rename them at their declarations. So does any other code, such as the monitor or the updater, that names any of the four old types.

The serial-port tests refer to the type in several ways. `InspectableCOM` derives from it to reach `handle.get()`. Several tests construct it directly. One calls `EscapeFunction(COM::SETDTR)`. One loops over the pointers to members `&COM::speedIndex`, `&COM::parity` and `&COM::stopBits` to check that out-of-range codes are refused. The child-process tests build a second port inside `RunInChild` lambdas. Each of these needs the new spelling. I keep the helper's own name, `InspectableCOM`, because it is test-local and renaming it buys nothing.

No test asserts on a class name, so the existing expectations already pin down what matters. These include the default `"\\\\.\\COM1"` port name and port number 1, `speedIndex` 7, closed-port operations failing quietly, and the busy text carrying the PID. Other expectations cover the missing-device error and the out-of-range codes 12 leaving the port closed. I want all of them to pass unchanged. A clean build with no remaining reference to the old names is the real check.